The column-fitting commands need to be checked at the edges of the table, and today nothing pins them down there. With every category shown, the volume label is the last column. Fitting it alone should shrink it when its cells are empty, and Fit All should widen it to hold a long text. With every category turned off in the ini, the file name is the only column, and fitting it should still size it to the longest name. These are the cases where a range bound that is off by one goes unnoticed.

The row tests derive from the shared main-window harness. That harness is moving to main_window_test.h, its fixture is becoming MainWindowTest and its namespace wintest, and the window and command test files follow the same move. So this file needs the new include, namespace and base class. It also calls the base's Rows() in a qualified way because the fixture itself is named Rows, and those calls must now say MainWindowTest::Rows(). That part is mechanical. The real work is a test for fitting at the boundaries of the column table.

A CategoryTable numbers the visible columns. The name sits at 0, and each enabled category gets the next position, up to columnCount. The existing fitting test measures texts for ordinary columns. It does not single out the column at position columnCount, or a table whose columnCount is 0. Both are easy to skip if a loop or a check compares against columnCount with the wrong operator. I have not confirmed how the fit code bounds its range. That needs a look. Either way, the test should hold the behaviour in place.

For the last column I use OpenWithFiveRows, which leaves every category on. I first assert that position[VolLabel] equals columnCount, so the test fails loudly if the category order changes and the volume label is no longer last. Then I empty that cell in all five rows and send IDM_FIT_VOLLABEL, expecting a width under 30. I put 60 'W's in row 0 and send IDM_FIT_ALL, expecting more than 200. The bounds are deliberately loose. Font metrics and padding vary, and a column that was never measured would keep its old width, so it would fail one side or the other. Running the check through Fit All as well as the single item covers both paths that reach the last column.

For the lone column, I close the window and write an ini with a Customize section that sets every category key from index 1 upward to 0. The categories are now read in LoadSettings into categoryValues, instead of through CategoryTable::Load, so this also checks that the ini really reaches the table. I assert columnCount is 0 before going on. With no directory to scan there are no rows, so I insert one directly into App().rows with an 80-'W' name and call SyncRowCount so the list view knows about it. Then IDM_FIT_FILENAME should give a width above 300.

One edge to watch is the fit item itself. A value of 0 removes that category's fit menu entry, but IDM_FIT_FILENAME belongs to the name column, which is always present. Sending the command directly tests the handler, not the menu's state. Another is header text. Fitting to empty cells might still count the caption, so the upper bound of 30 may need checking against the "VolLabel" header's real width if the fit code includes headers. I expect it measures the cells only.

Nothing else in this file changes. The other test files get the same harness rename. The categories unit tests switch to FromValues and AllOn, since loading from a profile is no longer part of CategoryTable.